The fuzz targets each build their own generator and session from scratch. That means a static TQvGen4 with start values and auto-update, plus a host whose state folder does not exist. The same block is copied into the SCPI target and the RPC/VXI-11 target. The setup should live in one place so the targets cannot drift apart, and new targets should be able to reuse it.

Right now every fuzz entry point declares a static TQvGen4 and uses a lambda-initialised static flag to apply QvGen4ApplyStartValues and SetAutoUpdate(true) once. It then builds a TQvScpiHost with StateDir set to "/nonexistent-qvgen4ctl-fuzz" and constructs a TQvScpiSession from the two. The SCPI target repeats this word for word. The guarantee that no file is written depends on that state-folder path, so a copy that gets edited in one target but not the other would quietly weaken that target. I'll move it into a shared header that offers a function returning the once-initialised generator by reference and a function returning a fresh host. Both targets then include that header in place of the generator, start-value and session headers.

The generator has to stay a single static shared across inputs, as it is now. It must be returned by reference, not copied, or every input would pay for construction. The host is still built per input. The RPC target still needs QvOncRpc.h and QvVxi11.h. The shared header must pull in QvScpiSession.h so that TQvScpiSession still resolves. Both targets should still build, and short runs should behave as before.